The window tests repeat the same small helpers in several files: one that tells whether the device panel sits in front, one that reads a file's bytes, and checks on which controls a transfer disables. The copies drift, and the disabled check only samples a few controls and only in one direction. Every widget lookup or click also needs a QStringLiteral wrapper. I want these checks provided once by the shared window test harness. They should cover every device control, whether enabled or disabled, and accept plain string literals as object names, so the tests read shorter and all agree.

Right now the harness implements settingsPath, pin, button and both click overloads out of line. It takes widget names only as QString, so every call site writes QStringLiteral("Command8") or QStringLiteral("Text2"). The test files fill the gaps themselves. The transfer test defines readFile, deviceInFront and othersDisabled. The faults test has its own deviceInFront, identical to the first. The harness also has connectPort, which clicks Command1 and compares the button text to "断 开".

The aim is one place for these. I'll give the header a small ObjectName type that converts implicitly from const char* and from QString. Then child, button, click and press take it, and "Text5" works as a literal without losing the QString form. The trivial members become inline in the header: settingsPath, button and the two click overloads. That leaves the source file with the parts that hold real logic.

The constructor used pin to map COM1 to the link path. pin is only a one-line wrapper around IniFile::write, and the constructor already has the ini object open. So I'll write the Ports/COM1 key on that object and drop pin. I'll also drop connectPort. I still need to check which tests call it and rewrite them to click Command1 and check its text directly.

othersDisabled is too weak to move over as it is. It looks at Check1, Command2, Command5, Command6, Frame3, Check_0 and Check_9, and can only say "disabled". I'll add controlsEnabled(bool) instead. It uses findChildren with an anchored regular expression over Check1, Check_ plus one digit, Command2, Command5, Command6 and Frame3. Every matching control must have the expected enabled state. It also requires exactly 15 matches, so a renamed or missing control fails the check instead of quietly shrinking the set. CommandPanel must stay enabled either way, because the panel switch is never locked during a transfer. The anchors matter: without them a name like Command20 or Check_10 would be counted. The count of 15 is my reading of what the form holds, and I need to confirm it against the form.

deviceInFront moves over unchanged in logic: Frame2 is in front when it comes later than Frame3 among their shared parent's children. readFile returns an empty array when the file cannot be opened, and it doesn't depend on the window. I'll also add setting(section, key), which reads the harness's ini file and returns "?" when the key is absent. Tests can then assert what was saved, and a missing key shows up as a visible value rather than an empty string. logLines just switches to the literal form.

After this, the transfer and faults tests need their local copies of these helpers deleted and their calls moved to the harness methods. Their QStringLiteral names can become plain literals, and includes such as QAbstractButton move to the header now that button is inline. The tests should pin down two things. During a read or download, controlsEnabled(false) must hold for the whole set of 15 controls. Afterwards, controlsEnabled(true) must hold, so a control that the window forgets to re-enable is caught.